When a teacher picks a class list saved as an Excel or Word file, the importer reads its bytes as if they were text. It then shows nonsense pupils or problems. Both the window and the command line should refuse such a file and tell the teacher how to save the list as text, the way question banks already do.

Right now readRoster hands any bytes to TextFile::fromBytes and splits them into rows. A .xlsx zip or an OLE .xls therefore turns into a pile of garbage names, and importRoster and readClassList report a summary of that garbage. The question-bank converter already recognises such files by their first bytes with documentKind, and documentAdvice gives the matching explanation. Both, along with the DocumentKind enum, sit inside the bank converter. I'll move them into a shared core/document_kind.h so the roster code can use them without depending on the converter.

Roster gets an optional document kind. readRoster checks the signature first and returns an empty list with the kind set. That keeps its promise that it never fails and leaves the wording to the callers. importRoster shows fileFailureMessage with the advice and keeps the old pupils. The CLI gets a sayFileError overload that takes a reason string. Tests should show that an xlsx-like zip gives no pupils and DocumentKind::Office, that a plain GBK list gives no kind, and that the window message is the expected text.